The brush's fill rule should decide where holes appear whatever the brush paints with. Today only the radial gradient is checked. A shape made of two nested squares drawn the same way round should leave the inner square empty under even-odd and filled under non-zero winding, for solid colours, patterns, linear gradients and radial gradients alike. A brush that quietly ignores its fill mode for some paint kinds gives wrong holes in glyphs and compound shapes. The check should also cover the whole hole, not a single pixel at its centre.

The current test, EvenOddBrushKeepsHolesInGradients, builds a ring from two AddRect calls (0..20 and 5..15) and draws it with a radial gradient under both fill modes. It checks only the centre pixel (10,10) and one outer pixel (1,1). That pins the rule for one style. Whether solid, pattern and linear fills honour SetFillMode is left open, and the fill path probably differs by style. The inner rectangle gets winding number 2, so it is a hole under kAGBrushFillModeEvenOdd and filled under kAGBrushFillModeWinding. That makes it a good probe for every style.

I will rename the test to say what it really asserts and loop over the paint kinds. Each kind is a small captureless lambda setting up the brush: SolidBrush, SetStylePattern, SetStyleLinearGradient and SetStyleRadialGradient. I turn each lambda into a function pointer with unary plus so one initializer list can hold them all. For each kind and each mode I use a fresh TestPort. This keeps state from leaking between runs.

Testing one centre pixel could miss a hole that is only partly honoured, such as at the edges of the inner square. So I count the pixels with alpha 0 across the inner square from (5,5) to (15,15). That should be all 100 under even-odd and none under winding. I keep (1,1) and add (18,18) so both sides of the ring stay painted. A pattern or gradient could still leave those pixels with alpha below 255, so I pick opaque colours. A SCOPED_TRACE with the style and mode tells a failure apart. If the renderer skips the fill rule for some style, that code needs a look too. I expect this test to fail first for whichever styles currently ignore it.